The blit tests only compare two configurations, SIMD on and SIMD off. The library is gaining kernel levels (scalar, SSE2 and, where the CPU supports it, AVX2), so a single on/off switch no longer covers every path. Each level the running CPU offers needs to be exercised against the scalar reference. The rules and weights should be covered, and so should long rows that contain runs of fully opaque and fully transparent source pixels. A kernel that takes a shortcut on such runs could then not drift from the scalar result without a test failing.

Right now the blit test file drives its checks with a bool. CheckBlit reports `_PIX_SimdEnabled()` in its failure message. The every-rule test loops over `{true, false}` through SimdScope. SimdAndScalarAgreeOnLongRows blends a 203-pixel-wide bitmap once with SIMD on and once with it off, then compares the two with PIX_BitmapCmp. The shared helper header is being reworked so that SimdScope takes an int level and restores the previous level when it is destroyed. It also gains SimdLevels(), which returns every level from the current best down to 0. The bool API in these tests therefore has to go, and it should be replaced with the level-based one.

The point of the rework is the AVX2 kernels. A true/false loop would only ever hit the best level, so the SSE2 path would go untested on any machine with AVX2. Looping over SimdLevels() covers every level the CPU actually offers. `_PIX_SetSimdLevel` clamps to the detected best, so the tests never request a level the hardware can't run. In the failure message I print `_PIX_SimdLevel()` in place of the bool, so a mismatch names the level it happened at.

For the long-row test, I nest a level loop around the existing mode and weight loops. The side under test uses `SimdScope(level)`, and the reference uses `SimdScope(PIX_SIMD_NONE)`. At level 0 the test just compares scalar with scalar, which costs little and keeps the loop simple. Random fill almost never produces long runs of alpha 0xFF or 0x00. The kernels probably special-case fully opaque or fully transparent vectors, though that still needs a look in each kernel. So after FillRandom I force x from 16 to 47 on row 1 to opaque, and x from 64 to 95 on row 2 to transparent. Each run is 32 pixels, which covers whole 4-pixel SSE2 and probably whole 8-pixel AVX2 chunks. Because 203 is not a multiple of either width, the row tails get exercised too. I also put the level in the assertion message.

One thing I'll check is the fill code. It still calls `_PIX_SimdEnabled()`, so either that function stays as a wrapper around the level or it gets updated as well. What the tests need to pin down is bit-exact agreement with scalar at every weight in {1, 77, 128, 200, 255, 256}, for both mode 0 and mode 0x10000, at every available level.